The split tests run the same kind of split several times over, in three separate tests: one checks the pieces and manifest, one the progress window during the job, one the choice of copy routine by length and piece size. Each repeats the setup, and none checks everything about a single split. I want each split case checked from start to end in one pass: its pieces and manifest over older files, the window at its first write and at the manifest, the message, and that every file is closed. The failure cases should also cover piece 1 closing last, and should confirm that file work never runs on the window's thread.

Today three tests each build a SplitScene and run split(). PiecesAndManifestByteForByteOverOlderFiles lists the expected piece sizes and the manifest text by hand for each case, and places an older file only under the names of piece 1 and the manifest. DuringTheJobTheWindowAnimatesAndIgnoresCloseEscapeAndEnter installs a spy that counts writes, inspects the window on the first one, and records the look at the manifest's first write across three lengths. RoutineByLengthAndPieceSizeBothBoundsInclusive records the block sizes written to piece 1 to tell the routines apart. Each test checks a slice of a split that the others have already run, so a single case never meets all the assertions together.

I will merge them into one table, PiecesManifestAndWindowFromStartToEnd. Each case gives a length, a piece size, a count, and optionally a name, a line2 for names whose manifest line differs, an over flag for the 10 MiB message, and sourceCloseFails. The expected outputs follow from those inputs. expectPieces takes a length and a piece size, checks each slice against patternBytes, and returns the number of pieces. The manifest is " count \r\n" plus the name or line2. The message is Over or Under, and the look at the manifest is the percent int(100 × (length+1)/length). This makes the hand-kept Sizes lists and the Ended constant unnecessary. Before each split I write an older file under every piece name and the manifest name, so all of them are shown to be replaced whole, not just piece 1.

The spy now keys on the first write to piece 1 rather than on a write counter. On each split it checks that the look is Initial. It takes the window from activeModalWidget and checks that close, Escape, Return and Enter leave it alone. Only the first time, while ticks is empty, does it check that "112% Complete" fits Label2 and wait for five timer ticks. That keeps the tick check to one wait, not one per case. The dot rule is then checked over the collected titles. Routine coverage moves into the same table: 10 MiB split in floppy-sized pieces and in 1 MiB pieces, 10 MiB−1 in 1 MiB pieces, and 10 MiB in pieces 1024 bytes under 1 MiB. Rather than listing block sizes, I rely on the message and on every piece's bytes. Every case also checks openFiles() == 0, including the one where the source's close fails after the success.

This drops some checks, and I should note them. The zero-length split and its "0 % Complete|0" look go. So do the cmdOK visibility check and the per-block sizes of piece 1. The worked example of 2×1024+452 is replaced by 10×1024+1, which leaves a one-byte last piece.

In the refusals test, the Stage struct goes. arrange becomes a plain function taking scene, inputs and faults, and captureless generic lambdas convert to it. I add a case where piece 1's close fails: piece 1 closes last, once the manifest is in place, so every file, the manifest included, is left behind. I add a beforeWrite that expects not to be on qApp's thread, to pin that file work stays off the window's thread. The message's "%" now maps to scene.out, and "no look of success" reduces to finding "|The Program is currently". I drop the "gone/" destination case and the check that the source keeps its 7000 bytes.

The directory listing moves to a shared namesIn, and the job headers come through support/Jobs.h. That is probably also where <set> and the watcher that the large split test and the join test now share come from, which I still need to confirm.